Sniffing whether a path is compressed MusicXML opens and reads any path it is given. For a named pipe or a device, that read can consume the bytes the import itself needs, or stall. Only regular files should be peeked at; anything else should fall back to judging by the file name.

Today is_compressed_musicxml works out `named` from the leaf's last four characters (".mxl" or ".MXL"). It then opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and reads up to 64 bytes to look at the start of the data. O_NONBLOCK keeps an open on a FIFO from waiting for a writer. The read still happens, though. On a pipe or a character device, those bytes are gone, and the importer that opens the path afterwards gets a stream missing its head. Some devices may also not honour nonblocking reads.

I'll stat the path first through the platform wrapper, platform_file_status. That keeps it consistent with platform_file_open, so path encoding is probably handled the same way; the wrapper's behaviour still needs a look. Anything that fails the stat or isn't S_ISREG returns `named`, the same fallback the failed-open branch already uses. Stat follows symlinks, so a link to a regular file is still sniffed. That needs sys/stat.h for S_ISREG.

There is a small window between the stat and the open in which the path could be swapped. That is acceptable for a hint. Tests should check that a FIFO named x.mxl returns true without blocking and without consuming data, that a FIFO with another name returns false, and that regular files are still detected by content.